The user API keeps its per-topic package counts in flow files. Two things go wrong. When another process cuts, deletes or replaces a flow file, nothing notices until packages happen to arrive. Counts are also not written back in step with delivery, so packages already handed to the application may be counted again after a restart. Counts should be saved as each read's packages are delivered, including when a disconnection cuts a read short. A damaged file should be repaired within about a second, even on a quiet connection. Benchmarks also need a way to keep counts in memory only.

The API object already implements CWEVOSessionCallback::HandlePackage. CTopicSubscriptions owns the flows (dialog, query, private, public and trading-day); the private and public ones are created under m_mutex on the callers' threads. Nothing currently tells the API when a read's batch of packages is finished, and nothing looks at the files periodically. The plan is for CWEVOSession to act as a read listener on its channel protocol and pass OnReadHandled on to the callback. A per-read save batches the file writes instead of writing once per package. I also save counts in OnSessionDisconnected, because a read cut short by the loss has still delivered packages that are counted.

For file inspection I start a one-second reactor timer in Init, before the reactor is created. That way repairs happen even while nothing arrives. OnTimer must forward any other timer id to CNsSessionFactory::OnTimer, or the factory's own timers break. ForEachFlow takes m_mutex and skips flows not yet made. Tests should cover three things: counts are persisted after each read and on disconnect, a deleted or truncated flow file is restored within a tick, and other timers still reach the factory.